The exchange-latency benchmark that compares libTandor with pyserial over socket:// and rfc2217:// through ser2net does not give a fair or stable comparison. In every run, libTandor measures before pyserial, so any drift in the server or the machine favours one client. Each run takes only 300 exchanges, which is too few for a meaningful p99. The pyserial warm-up count is written in as a literal instead of following the shared warm-up setting. I want more samples per run, neither client always measuring first, and one warm-up setting that both clients use.

Today `exchange_latency` builds four rows in a fixed order: libTandor socket://, pyserial socket://, libTandor rfc2217://, pyserial rfc2217://. Every one of the `kRuns` runs walks them in that order. Each row adds its own median and p99 to its own vectors, so the result does not depend on order in the bookkeeping. The timing can still depend on it. The client that goes second always finds a server that was just used, with whatever connection state and cache effects are left behind. The first client always meets a colder setup. Latency work on the socket side, such as sending acknowledgements promptly so that ser2net's second write is not held back, is exactly the kind of gain that such a bias could hide or inflate.

I will alternate within each pair rather than shuffle all four. On even runs the order stays as it is. On odd runs I swap each libTandor row with its pyserial partner, which is index `i ^ 1` over four rows. The transport order stays the same, so socket:// still runs before rfc2217:// every time, and only the client order inside a pair changes. With an odd `kRuns` of 5, libTandor goes first three times and pyserial twice. That is not perfectly balanced, but it does mean neither client always goes first, and that is the claim the code comment will make. I need to check whatever prints each run's lines after the loop body. If it labels output by loop position instead of by the row's own name, the swapped order would mislabel the report.

Raising `kPerRun` from 300 to 1000 makes the p99 rest on about ten tail samples instead of about three, which gives it a meaningful value. The runs will take longer, but that is acceptable for a benchmark. The pyserial command lines currently end in a literal " 30" for the warm-up. That matches `kWarmup` today only by coincidence. I will build that argument from `kWarmup` so the two clients cannot drift apart. The warm-up value itself stays the same. While I am touching these lambdas, I will wrap them so that the rfc2217 one stays readable.

There are two small cleanups in the same file. In `open_time`, I will compute the pyserial median once into a named value, next to `median`, instead of inline in the format arguments. The report stays the same, but the code reads symmetrically. The helper `apply` is a very generic name that invites confusion with `std::apply`, especially since its arguments are standard types. I will rename it to say that it applies a profile and update both call sites in `parallel_apply`.

This is a benchmark, not a unit test, so I will check by reading the output. Across the five runs, each pair should appear in both orders. The pyserial process should receive 1000 and the `kWarmup` value as its arguments. The report's median and p99 columns should still line up with the right client names. The open-time and parallel-apply sections should print as they did before.